The generated test archive gives each customer a colour value between 0 and 5. The customer detail's colour box does not store colours that way, so these rows show wrong or meaningless colours. Customers should get realistic values: mostly the white a new customer gets, with a few marked in the box's other colours. The rest of the generated archive must stay identical.

In scriviClienti the colour column is filled with r.below(6), so every customer gets a small integer from 0 to 5. The detail's colour box stores a packed RGB value (red + 256 green + 65536 blue), so those integers probably show as near-black or unrecognised entries. I want the distribution to look like real data: 86 in 100 customers white (16777215, the default for a new customer), and the other 14 spread across the box's other colours, one per value.

The key constraint is that the generator is seeded and every later field depends on the sequence of draws. Changing how many draws happen here would shift every field and table written after this column. So the helper makes exactly one draw, r.below(100), as the old code did, and maps that draw onto the colour. That keeps the rest of the archive the same. The table needs exactly 14 entries so that indices 86 through 99 stay in range. A test should pin down that every colour is white or one of the listed values, and that all other generated output is byte-identical for the same seed.